While a tile is being dragged, the board still draws it in its slot (in the hand or on the table) as well as under the pointer, so it appears twice. Once it goes back, whether the return is cut short or runs to the end, it should show in its slot again. Repainting is also leaky. A tile laid at a turn of the line sticks out past the play area and stays on screen after the tiles go back to the pool. When the board is seen from another seat, a hand that shrinks may leave remnants of its old tiles near the table's edge. Both should clear.

Right now a drag only paints the carried tile on an overlay through PintarCapa. The canvas underneath is never told about it, so DibujarMano and DibujarMesa keep drawing the tile at its slot and the player sees two copies. TerminarRegreso only stops the timer, clears capa_ and calls update. That is fine today because the slot never emptied, but once I empty it, the end of the return has to fill it again. PintarMesa has a separate problem. It erases only kZonaLinea, and only hands whose zones intersect that one rectangle get redrawn. A tile placed at a bend of the line can sit partly outside that box, so its pixels outside the box are never erased when the table is repainted.

For the drag, I'll give the Lienzo a notion of one set-aside tile, stored as the tile index together with the Lugar it had when it was lifted. DibujarFichaSola, DibujarMano and DibujarMesa skip a tile only while EstaApartada holds, meaning the index matches and the tile is still in that same Lugar. Another option is to paint table colour over the slot on the overlay. I reject it because the overlay sits above everything, so that patch would hide neighbouring tiles and whatever else shares those pixels. Redrawing everything on each mouse move is also unnecessary. Storing the Lugar means a tile that was played or taken during the drag stops counting as set aside, and the normal flow draws it wherever it ended up. Bajar can then restore the slot only when the tile is still in it.

Tablero will lift the tile in mouseMoveEvent the first time the drag distance is passed, not on every move, and redraw only the owner's hand or the table through RedibujarSitio. TerminarRegreso calls Bajar so the slot fills again. Part of the new test lets the return animation run to the end (QTRY_VERIFY on Regresando). That case is only covered if the timer's natural finish also goes through TerminarRegreso, and I still need to confirm that it does. A release can also go missing, for example when a message box takes the pointer. To cover that, mousePressEvent calls Bajar on whatever tile is still set aside before starting anything new.

For the line, PintarMesa will erase kZonaLinea plus a box around every mesa_ entry that was drawn. Each box is sized by orientation, using AnchoMedio or LargoMedio plus Grosor and a small margin. Any hand whose zones touch any of those boxes is redrawn. I also need to check that the dibujada flag is set wherever tiles get placed in mesa_. That is what makes the old position of a tile known after it has already moved back to 'R'.

I don't yet know what in the rotated-hand case could leave those remnants. Probably ZonasMano, as projected after VerDesde, doesn't reach all the way from the outer slots to the table's edge for seats 2, 3 and 4. That needs a look in the hand geometry before I claim it is fixed.

For tests, a helper will compare the image inside an upright tile's footprint with Superficie().Fondo(). The drag test checks several moments. The slot is occupied before the drag, empty while the tile is carried, still empty during the return, and occupied again after TerminarRegreso and after a return that runs its course. Another test puts a tile outside the play area, sends it back to the pool, and requires its old spot to be table only. A data-driven test shrinks a hand seen from its own seat and checks a strip toward the edge for each of the three rotated seats.